In the level and letter boxes, pressing Alt with a key that no menu claims types the character into the box. Windows does not do this. The next step then reads a value the user never meant to enter. Such a press should type nothing, and AltGr characters must still come through.

Today the accessKeys code only marks menu bar and menu actions. Nothing stops a QLineEdit from accepting a key press that carries Alt. On platforms other than Windows, Alt+X or Alt+5 in a level box inserts its text. A menu's access key never reaches the box because the shortcut takes it first. So the stray text only comes from Alt presses that no menu uses. I will add a function next to assignTo that installs an event filter on a given text box. The filter swallows a KeyPress when Alt is held, Ctrl is not, and the text starts with a printable character. The Ctrl exclusion matters because Windows reports AltGr as Ctrl+Alt, and those characters must still type. Non-printable keys and other event types pass through untouched.

I use a filter rather than subclassing QLineEdit, so the boxes built by setupUi need no change. The filter is parented to the box, so it goes away with it. MainWindow has to call the function for the three level edits and the three letter edits. A data-driven test should pin down the outcomes. A plain x appends. Alt+X, Alt+Shift+X and Alt+5 leave "0". Ctrl+Alt+Q gives "0q".